Documents have no way to hand the tree views a structured outline of their contents. A figures document should appear as a root node for its figure set, with the set's property nodes beneath it. Other document kinds should still work and simply provide no tree.

Today TDocument exposes items through AddCopyOf, InsertCopyOf and UpdateItem. Nothing lets a tree view ask a document for a node list. I want a virtual hook on the base class that returns an owned node list, wrapped in std::unique_ptr so ownership passes clearly to the caller. I also want a sibling for a class-oriented tree. The base implementations return null, meaning "no tree". That keeps every existing document subclass compiling and behaving as before. I prefer this to a pure virtual, which would force every subclass to implement something it cannot provide.

The base file needs the node_item header because it defines these methods. TCustomFiguresDoc overrides BuildTree. If there is no figure set it returns an empty list rather than null. Otherwise it builds one root node: caption is the class name, description is its translation, Data and image index come from the set, and the document is set to this. It then lets the set append its property nodes. Tests should check null from the base, an empty list with no set, and a single root with the right caption.